The selection statistics window shows its maximum, minimum, mean and count lines, and the vector-peak label, only in Japanese, because the titles are fixed inside the text helpers. Those labels should follow the chosen UI language, including when the language changes at runtime.

Today MaximumText, MinimumText, MeanText and CountText each build a whole line with its Japanese title built in. TForm4::Timer1Timer passes these straight to the labels, so tr() can never reach the titles. I'll give the formatter one entry point, StatisticText, that takes the title as a parameter and formats only the value in g and in counts. The form passes a tr()'d title for each line. The count line needs no number formatting, so it becomes a plain tr() string with %1. Keeping one formatter per title would mean adding translation hooks in the non-Qt layer, so I'd rather keep the translation work in the form. VectorPeakText still embeds its title, so for now I'll swap in the translated prefix with a replace. On LanguageChange, changeEvent has to call retranslateUi and rerun Timer1Timer so the labels refresh. The context menu's "コピー" gets tr() too.

The existing test table already calls the maximum formatter. It now passes the "●最大値  : " title explicitly and should still match the same text for each value and per-g case, including the spacing before the g value. The separate minimum, mean and count checks go away along with those helpers.